A scenario's notes never reach the run's report today. When `--frames` stops a run before some of the scenario's events, those events are skipped without a word. With `--quiet` or `--profile-timing` there is no report at all, so any note would be lost anyway. The ped values recorded after each frame are one flat list, so a reader cannot tell which peds a plugin actually reached. Any exception other than a filesystem error ends the program with no message. I want notes carried into the run and shown somewhere in every mode, cut-off events reported, ped values readable by reach, and every fault reported with a clear message and exit status.

Right now `Game::play` copies only the scenario's name and description into `run`, so `scenario.notes` is dropped. I'll copy the notes across. When `options.frames` is set, I'll also append one note describing any events that fall past the last frame. I'll compute that note with a helper that returns an empty string when nothing is cut, so nothing is added in the normal case. In quiet and profile-timing runs no report holds the notes, so I'll print each one to `std::cerr` with a `veltrane-sim: note:` prefix, the same stream errors use. Printing them always would duplicate what the report already shows. I still need to check that the report writer renders `run.notes`.

For the per-frame record, I'll replace `pedValues` with a version that groups peds by reach, joined by " / ". This probably relies on the new `written` flag that the world sets on a ped once a write native changes it. A test should pin the exact text of that grouping.

In `playScenario`, only `fs::filesystem_error` is caught, returning 1. Anything else escapes and terminates with no message. I'll add a catch for `std::exception` after the filesystem one, so the more specific handler still wins. It will print `veltrane-sim: fatal:` with the message and return 2, which keeps faults apart from ordinary failures. Tests should cover three things. Notes must appear in the report and on stderr under `--quiet`. A frame limit that falls before a scheduled event must produce a note. A thrown non-filesystem exception must yield exit status 2.